Installing a versioned file from a damaged compressed source currently "succeeds". The version-installation service reports success when the source is cut short in its data, cut inside its header, or has a stretch overwritten in the middle. The install then leaves a short or garbled file in the destination and marks the item done. What is wanted is for such an install to fail with an invalid-data error, leave nothing behind in the destination, and leave the done flag unset. A plain (uncompressed) file that merely happens to be short should still install as it is.

Right now InstallVersionedFile trusts the service's result word. When NextVersionInstallStep says Done, it sets done to 1 and, when asked, makes the file read-only. The trouble is that the service says Done for several broken sources. A truncated compressed file expands into a short file. A file cut inside its header is copied as it is. A run of 0xFF bytes reads as literals only, so that stretch expands to far fewer bytes than the references it replaced. A full disk can also leave a short file. None of these shows up in the result word, so checking it alone can never catch them.

At the Done step I mean to verify the result before setting done. I'll read the source's first bytes, a compressed header's worth, along with its size. If the name ends in an underscore, the header must be whole and sane. Then I compare the installed size with what LzExpandedSize reports for the source; for an uncompressed file that should be the file's own size. On a mismatch I delete the target and throw ERROR_INVALID_DATA, which sends the failure to the item's failure question. A source that can't be read any more also counts as a failure.

Keying the header check on the name, not on the content, matters. A 10-byte plain file should still install unchanged. The header comment on InstallVersionedFile needs updating too. The test should run all three damaged shapes under a compressed name. For each it checks the thrown code, that done stays 0, and that the install directory stays empty. Then it installs the same cut bytes under a plain name and checks they arrive intact.